The cataloguing window's headers and sources mix pointer and reference styles. They write `AppContext& ctx`, while the rest of the code base is expected to bind `*` and `&` to the name, as in `AppContext &ctx`. Some lines also run past the column limit. The code should follow one formatting style so that diffs stay about behaviour and the formatter does not keep rewriting these files.

In the header for the subjects and genres pages, the constructors of KatkvSubjectsPage and KatkvGenresPage attach `&` and `*` to the type. So do the ctx_ reference and the ListGrid, QComboBox and QLineEdit pointer members. The matching source file and the Tkatkv and KatkvCopiesPage headers do the same. Some of them also have constructor initializer lists, setLists declarations and a long QStringLiteral that run wider than the column limit the other wrapped lines seem to follow. Nothing about behaviour is wrong. The problem is consistency with the formatting style the project appears to want: right-aligned pointers and a narrower wrap.

I'm doing this as a pure formatting pass over the cataloguing files, with no change to signatures, names or member order. The header needs no rewrapping. Its declarations only change where the `*` and `&` sit. In the source files I let long initializer lists and calls wrap, fitting as many items on each line as the limit allows. Hand-editing only the worst lines would leave the next formatter run to undo it, so I keep the layout the formatter produces. Other files in the window probably need the same pass, and that still needs a look. There is nothing new to test. The existing tests should pass unchanged, and building plus a formatter dry run that reports no further changes is the check.